Lists of names sort wrongly when names carry macrons. Case is ignored, but the order otherwise follows the bytes, so ē and ō land after z: "ōhau" comes after every plain-O name, and "Ēketahuna" after "Zulu". Readers expect a macron letter to sit beside its plain letter, the way `LC_ALL=de_DE.UTF-8 sort` orders them, in the query sort and in every dialog that sorts by name. Equality must still fold case but keep ō distinct from o. A second heading click must give the exact reverse. The lookup by halves must still find every name in the new order.

Right now `SortByName` on a query folds the case of every letter and then compares bytes. The old test comment states it directly: o (6F) orders before ō (C5 8D). So a reader sees "Opito", "OTAKI BEACH", "Otaki Pa", then "ōhau", "Ōtaki Pā". The same byte order appears in the full import dialog, the manage window, the place, road and feature searches, and the address search. Equality is fine and stays as it is: Equal and TextEqual fold case, so "ōtaki pā" matches both "Ōtaki Pā" and "ŌTAKI PĀ", while NotEqual leaves the rest.

The cause is that the sort compares folded bytes, not letters. I want the ordering in glibc's de_DE table. At the first level ē counts as e and ō as o, so "Ēketahuna" falls between "Echo" and "enzo", and "ōhau" comes before "Opito". When two names tie on their letters, the plain letter goes before the macron, so "Otaki Pa" precedes "ŌTAKI PĀ". Names that differ only in case are twins, and they fall back to byte order, so "ŌTAKI PĀ" precedes "Ōtaki Pā". A shorter prefix goes first, so "ōtaki" precedes "OTAKI BEACH". I would rather get this from a fixed comparison in the project than from the machine's installed locales, because locale support probably differs between hosts and the tests need one answer everywhere. That still needs a look against how the comparator is built.

The hard part is `FindFirst`. It searches by halves over the sorted rows, and the view's check for a name in use relies on it. If the sort puts ō beside o but the search still compares folded bytes, halving steers the wrong way and misses names. So the search must use the same ordering as the sort, and it must still match with case-folded equality, not the looser first-level tie. "otaki" must not find "ōtaki". "Eketahuna" must not find "Ēketahuna". "otaki pā" must find nothing. With twins it must return the first one, position 9 for "ōtaki pā". A prefix such as "Ōtaki P", an empty string, and "zz" past the end must all return -1. Because twins are broken by bytes, the order is total, so sorting with -1 gives the exact reverse and a second click restores it.

Beyond the query, each dialog test expects the new order with larger name sets: Echo, Ēketahuna, enzo, Oscar, ōtaki, Ōtaki Pā, Zulu. The address search expects "Ōtaki Pā Road" before "ōtaki Road" because the comparison continues past the name. The full import dialog must keep the marked stored match, "**Zulu", ahead of the letters, and a second click must restore the first order. The manage window's distance column only gains more points at 1 to 4 km north. The place search should check its count against the number of names rather than a fixed four.

In the query test I want to pin down twelve names: the full ascending order, the exact reverse, the fold for Equal and NotEqual, and a table of lookups with both hits and misses. That table is what catches a search that disagrees with the sort.